The home activity page and the recommended H5 cell each decide on their own, in duplicate code, whether the page's own load and its server redirect go through. The two copies can drift apart. Both pages should apply one shared rule for these, and each should keep its own handling of followed links.

HomeIndexActivityViewController::acceptNavigation switches on the navigation kind. A Load passes only once, while m_isLoad is set, and clears the flag. A Redirect always passes. A LinkClicked pushes a ZOVWebViewController for the link's path and returns false. Other is refused. RecommendH5Cell::acceptNavigation has the same Load and Redirect logic almost word for word. I want that shared part in one place, so I'm adding a static RecommendH5Cell::ownNavigation. It takes the kind and a reference to the caller's own-load flag, so each page keeps its own m_isLoad. It returns a bool when it decides the case and nullopt otherwise. I'm not using a base class or moving the link handling in, because the link actions really do differ: one pushes a controller, the other calls a delegate.

After that, this controller only handles LinkClicked and returns false for everything that falls through. A second Load after the flag clears must still be refused. Tests should check that the first Load is accepted and the second refused, that a Redirect is accepted, that Other is refused, and that a link with a non-empty path pushes a page while the click itself is still refused. RecommendH5Cell has to switch to the helper too, and its header needs the optional include.